The window's "export all pictures" action does nothing today. The command-line export can already draw each picture's old and new panes and save them as files, with out-of-memory handling and a keep-or-replace rule for existing files. The window needs the same behaviour, reporting written, kept and failed files, without a second copy of that logic.

Right now the drawing-and-saving step exists only inside the export output code, as a saveDrawing that takes a bool force and a Report. It checks mayWrite, calls draw(), and turns a null image or a std::bad_alloc into a "not enough memory" message. That message is built with QStringLiteral and goes straight into the report. The window cannot use any of this, because it has no Report and needs translated text. So I am moving the core into the image file code as a saveDrawing that takes Existing and returns a Saved outcome (Written, Kept or Failed) plus an error. The messages go through QCoreApplication::translate under "ImageFile". The export wrapper then maps Kept to a shared keptText and Failed to the returned error.

With Keep, I look at nameTaken first so that nothing is drawn for a file that will be kept. A file that appears after that check is still left alone, because saveImage honours Keep. The <new> include moves here along with the catch. Tests should pin down three things. A Kept result draws nothing. A null image or a throwing draw gives Failed with a message that names the path. The command-line report text for kept files stays exactly as it is.